The port-group helpers still depend on the main window's command wrapper to send patch commands. That ties plain logic to UI code when it only needs the command encoder. The helpers should take the encoder directly, so they can be used and tested without the window layer. Port parameters should also be named so it is clear which ones are zero-based indices and which are one-based port numbers.

Right now `Send` takes a `MainWindowCommands&` and calls `Patch` on it for each `PatchCommand`, passing operation, second value, target kind, target number and port text. The file includes the main-window commands header just for this. The window constructor is moving to take a `CommandEncoder&` in place of that wrapper. So `Send` should take the encoder and call its `Patch` with the same five arguments, and the include and the header's forward declaration should switch over. Adding an overload or keeping the old wrapper as a pass-through would leave the UI dependency in place, so I'll change the signature outright. I still need to check that `CommandEncoder::Patch` takes the same argument list, and I need to update every caller of `Send`.

The renames go with this. `HasPort` and `ActivityOf` shift a mask by a zero-based index, so `port_index` fits. `SinglePortText` formats with `%02d` a value that callers pass one-based, so `port_number` fits. Behaviour does not change. A test should pin down that `Send` issues one `Patch` per list entry, in order, with the fields unchanged. It should also check that an empty list sends nothing and that `SinglePortText` still zero-pads single digits.